The program is moving its message boxes (end of quiz, refusals, About, load errors) away from blocking calls that spin their own event loop, because the browser build cannot wait inside such a loop. The boxes should instead open application-modal and return control immediately, with the follow-up running once the box is closed. The cycle tests still assume the old blocking behaviour: they arm a closer, act, and expect the box to be already handled when the action returns. They need to prove that the box is open after the action, that it is application-modal, and that it then closes.

Today these tests call closeNextDialog with a TDialogSeen. That starts a QTimer polling every 10 ms for an active, visible QMessageBox, records its details, optionally runs a whileOpen callback, and presses a button. The tests check seen.seen as soon as the click, key press or answerCodes call returns. That works only while the message box blocks inside its own loop: the timer fires during that loop, so by the time the call returns the box is gone. Once the program opens its boxes without a loop of their own, the click returns with the box still up. A check of seen.seen at that point would fail, or would pass only by timing luck. In twentyDifferentLetters, the QTRY_COMPARE on the button text would also poll while the end-of-run box from the previous run might still be open.

I'll replace the free function with an object, TDialogCloser, created before the action. It takes the button to press and an optional callback, exposes closed() and its TDialogSeen as seen, and is backed by openMessageBox(), which returns the visible modal QMessageBox or null. Where an action should leave a box behind (endOfRun, guard), I first assert openMessageBox() is non-null right after the action. That is the real proof the box no longer blocks. Then I QTRY_VERIFY closed() and read the fields. TDialogSeen gains a modality field so each test can also pin Qt::ApplicationModal. Without a loop of its own, modality is the only thing keeping the window from taking input while the box is up. A closer armed once is also better than re-arming a timer per question. In keyboardRun I create it before the loop, on the understanding that nothing opens until the last answer, and then wait for it after the loop.

There are edge cases to watch. In endOfRun the whileOpen callback must still see the button already reading "Question" and enabled, so the state has to be settled before the box opens. In twentyDifferentLetters, the TDialogDismisser needs a waitUntilClosed so each run begins only after the previous end-of-run box is gone; then a plain QCOMPARE on the caption is enough. In keyboardRun the button must end disabled after the box is closed.

Other suites use closeNextDialog the same way and need the same conversion. These include the window tests (about, loadFailure, where the box opens before the window is shown, and oneFontEverywhere), the choice and code full runs, the accessibility check on the last verdict, and evaluation. The helper file has to drop the timer and gain the new pieces.